When a document uses a UTF-8 code page, the field filter does not fold text properly. Case and accent differences across multi-byte characters are not ignored, and the highlighted spans can land on the wrong characters. This gets worse once folding changes text length, for example "ß" folding to "ss". A query word made only of combining marks should also be ignored rather than kept as something to search for. Filtering and highlighting in UTF-8 documents should match what the search does, and the highlights should cover exactly the characters that matched.

Today the constructor splits the query on blanks and stores the folded form of each non-empty piece. Spans folds the text and searches it for each word. It reports every hit as the pair (position in folded text, word length) and treats those as offsets into the original text. That only holds while folding is byte-for-byte, as it is with the single-byte table. Now that CSearchFold folds UTF-8 through FoldForSearch, lengths change: "ß" becomes "ss", and marks disappear. Folded offsets then no longer line up with the source. So I'll call FoldMapped, which returns for each folded byte the [begin, end) range of source bytes it came from. For single-byte pages that range is simply {i, i+1}, so those pages should behave as before. A hit starting at p with length n maps to a span from anOrigin[p].first to anOrigin[p+n-1].second. That way a hit that lands partway into an expanded character still covers the whole character.

The word check also has to change. A piece that is non-empty in the raw query can fold to nothing, such as a word made only of marks. I'll fold first and keep the word only if the folded string is non-empty. Otherwise find("") would match at every position. Tests should cover three cases: highlighting "ss" against "Straße" gives a span covering "ß", an accented query matches plain text with the correct span, and a marks-only query word adds no filter word.